When a new capture folder is chosen in the session settings and the shot-folder cache then fails to rebuild, the error is logged as a generic failed cache rebuild. To the user this is a failure to set the capture folder, so it should be logged as "Failed to set Capture Folder", the same as other failures on that path. The folder itself should stay stored.

Right now `SessionWorker::rebuildShotLocationCache` runs `buildShotLocationCache` in its own task and catches any `std::exception` there. It always logs through `contentViewLogger()` as "Failed to rebuild cache with error". `SessionSettings::setFolder` starts that rebuild after storing the capture folder. Its own catch logs "Failed to set Capture Folder", but that catch never sees a rebuild failure, because the rebuild fails later on the task's thread. So the caller's wording is lost. I could have the caller wait on the future and inspect it, but the point of the separate task is that the caller never waits behind an indexing write.

Instead I'll pass an optional `std::function` that receives the exception on the task's thread. If none is given, the old message is logged, so other callers of `rebuildShotLocationCache` keep their behaviour. The callback is moved into the lambda's captures. A test should force the rebuild's insert into shotURL to fail. It should then check that the only error logged is the capture-folder message under the SessionSettings category, and that the bookmark is still stored.